Tests that need to see the event lines the program writes each build their own way of capturing its output. The emit and answer tests point the output at a temporary file. The lookup tests read from a non-blocking pipe. Each file repeats the same work of swapping the output descriptor and restoring it. There should be one shared test helper for capturing emitted event lines, so that new tests reuse it and the capture code stays the same everywhere.

In this test file, `CapturedOutput` creates a temp file with `mkstemp` and saves `output().fd`. It points the output at the temp file, then on destruction restores the fd, closes the file and unlinks it. `lines()` reads the file back as raw strings. The lookup test has its own `Lines` class that does the same swap over a `pipe2(..., O_NONBLOCK)` and parses each line as JSON. These are two copies of one idea, and each one needs its own set of POSIX includes.

I'll replace both with a shared `earshot::testing::EventCapture` in `support/EventCapture.hpp`, next to the other test support such as `AppFixtures.hpp`. This file then needs no system headers beyond gtest, `<map>` and `<thread>`. The fcntl, unistd, cstdio and fstream includes go away.

The helper must cover both current uses. The emit test checks raw lines with `lines()`. The lookup test wants parsed JSON from `take()`. I'll probably give it both views, and I still need to check that the call sites match whatever it exposes.

The concurrency test is the hard case. Six threads each write 3000 lines of 300-plus characters. A pipe buffer would fill and block the writers, or drop writes if it is non-blocking, long before anything reads it. So the shared capture should be backed by a file, or it must drain as the writers go.

It also has to restore the previous fd on destruction, as both old versions do, so one test's capture never leaks into the next. The existing tests are the check: lines from concurrent emitters never interleave, only the first `Answer` giver emits, and the lookup expectations still parse.